Today a TPC image whose writer left no pad byte after odd-length records is read as padded, so it comes out broken. Reading a TPC file should work whichever way it was written, and the tools should say when they read it unpadded.

At present, a TPC input is read in whatever format the options name, and `reading_of` treats plain `Format::tpc` as padded. Writers disagree on the pad after odd-length data, and nothing in a TPC image records the choice, so an unpadded image misreads from its first odd record. Because the format can't be told from a header, I'll decide it by trial. For the padded format, and for the no-pad one only if padded breaks, I open a fresh source, walk the image with a `PassingVisitor` that only follows the end counts and seeks over the data, and check whether the ending is empty, after a tape mark, or after a record. Padded wins when it reads cleanly, and also when neither reads cleanly, since most writers pad. That makes no-pad the result only when padded fails and no-pad succeeds.

I'll declare this helper in the format header next to `reading_of`. It takes an opener callback that may return nullptr, because it needs two passes from the start. A pipe can't be reopened, so callers run it only when `known_size() > 0`, and reeltext skips it in reverse mode. Both reelcopy and reeltext then adopt the result and print a note when they fall back to tpc-nopad. Tests should pin an unpadded odd-length image being detected, the message text, and padded staying the default for ambiguous or broken images.